The virtual printer handles GS ( commands only as graphics, so 2D symbols such as QR codes sent with GS ( k are neither stored nor printed. Status and size requests in the stream also get no answer back to the host. Receipts with these codes should render properly, and the host should receive the replies.

In the command table, GS ( is measured by h::graphics_length and handed straight to h::graphics. But GS ( is a family of functions picked by a function byte after the length, and graphics is only one of them. The 2D symbol functions under GS ( k therefore never reach symbol code. Rather than add a second table entry, which cannot work because the prefix is the same, I keep graphics_length as the measure, since the framing with pL pH is shared, and point the handler at a new h::parenthesis_functions. That handler dispatches on the function byte: graphics goes to the existing handler, and symbol functions go to Engine's new symbols::MatrixCodes.

Some symbol functions and status requests answer the host. So Engine takes an on_reply callback from Printer and sends bytes through reply(), which skips empty spans. New warnings cover printing with no stored data, data that does not fit the symbol, and substitution with the nearest form this printer has. Tests should check that graphics output through GS ( is unchanged, that a stored QR prints, that each new warning fires, and that replies arrive in stream order.